Programming runs still stumble at a few points where the reply judge reads the line too strictly or too loosely. An instrument that speaks as it leaves programming, right behind the end's reply, gets the end doubted. When a reply becomes owed before the instrument's reply time is known, a single confirmation can be trusted while the learned band may be one frame out of step. Late replies do not widen the horizon. Settling waits out the full horizon even after the late reply has come. The outcome wanted: correct verdicts in these cases, without needless retries or waits.

The Ledger counts owed replies with a plain `owe()` and decides how many confirmations a frame needs in `needed()`. A block needs two while the caution lasts, or while a reply is owed and `timeTells` is false. That leaves one gap. A reply can become owed before `AnswerTime` knows this instrument's time. The band is then learned while that reply is still outstanding, so it may be learned from replies that are one frame out of step. After that, `timeTells` says yes and a single confirmation is accepted on a band that cannot be trusted. I want the Ledger to remember whether the first owed reply came before the time was known. `owe(bool timeKnown)` sets `blind_` only when `owed_` goes from zero, and `needed()` asks for two while anything is owed and either the time cannot tell or `blind_` is set. `blind_` must clear once `strays()` brings `owed_` back to zero. Otherwise `blind_` stays set, though `needed()` ignores it while nothing is owed. `ReplyJudge::owe()` passes `run_.answers.known()`. L3 in the table gets the new wording and a pointer to `tst_run pastTheHorizon`.

The horizon in `ReplyJudge::owe()` adds `answers.worst()` to the send time. That probably reflects only replies judged in time, so a slow path whose replies keep coming late never stretches it. I am adding `slowest` to the run state. `replied()` raises it with each reply's earliest turnaround, late ones included, and the horizon uses it. Because it starts at zero and only grows, the old clamp to zero is no longer needed.

At the end frame, `judge()` treats a reply with foreign bytes behind it as doubt. Some instruments speak as they leave programming, and doubting the end is wrong if nothing could have stood in for the reply. So I accept the end's reply only in a narrow case. The bytes must be foreign, the frame must be End, exactly one reply must be among them, and the first `ReplyBytes` must be well formed. Nothing may be owed and the ledger must not be repeating. In that case the tail goes into `at_.behindEnd`, and the status is taken from the reply's third byte. If any of those conditions fails, the old doubt path still applies, because a reply that is owed or repeated could be the one that landed there. L4 gets the matching clause. `Module1::ExchangeFrame` has to chop that tail off `ReplyData` so the routine sees only the reply, and hand it to `afterEnd_` so it is heard after the end. It must also refresh `afterEnd_` when a late reply replaces the data.

`settledWith()` looks at the settling bytes apart from what the attempt already took. A reply split across the time-out is then missed. I want it to judge the joined bytes as one stream, and the start's `firstReply` should search the same joined bytes.

Settling now drains until `settleUntil`, even when the late reply has already come. I am adding `lateReplyIn()` to the judge and passing a predicate into `DrainLine` and `LineDrain`. When the predicate recognises the awaited reply among the dropped bytes, `notBefore_` moves to now, so only a quiet line is waited for. The predicate defaults to empty, so other `DrainLine` callers keep their behaviour. Its body in the other file still needs writing against the joined-bytes logic.

Tests should cover several cases. One is a run whose first owed reply predates a known time: blocks must need two confirmations until the debt is paid, then one. Another is an end reply with trailing bytes and nothing owed: it is accepted, and the tail arrives after the end. The same input with a reply owed must still be doubted. A late reply should lengthen later horizons. A reply split across the time-out should be taken. Settling should end soon after a late reply once the line is quiet.